The processor source for Tavilon ZD4819 is formatted differently from the rest of the project. Trivial one-statement functions are spread over four lines each: the destructor, getName, createEditor, getNumParameters, the channel-name getters, createPluginFilter and the clampedChannel helper. Other files in the same sweep are moving to a shared style, so this file should match it. Short single-statement bodies should sit on one line wherever they fit the line limit. Behaviour must not change at all. The aim is a uniform codebase, so that later diffs show real changes instead of formatting noise.

Right now this file writes every function body in full brace form, even when the body is a single return or call. clampedChannel in the anonymous namespace returns 1 for channel 1 and 0 otherwise. The destructor only calls stopTimer(). getName returns "Tavilon ZD4819". createEditor returns a new editor built with `this`. getNumParameters returns numParameters. getInputChannelName and getOutputChannelName return juce::String (channelIndex + 1). createPluginFilter returns a new processor. Each of these takes four lines to say one thing, which clashes with how the project is now being formatted elsewhere.

The cause is not a bug. The codebase is moving to one formatter configuration. From what the related files get, that configuration has a wide column limit, allows short function bodies on a single line, keeps lambda bodies attached to the opening line, puts binary operators at the start of continuation lines, puts one space before trailing comments, and breaks template headers onto their own line. This file has to come out the way that configuration would print it. Otherwise the next automatic format run rewrites it and adds noise to an unrelated change.

I want to produce exactly the formatter's output here rather than pick by hand which functions to collapse. If I hand-tune it, the next format pass just churns the file again. So every trivial one-liner that fits gets collapsed. Multi-statement functions keep their block form: isBusesLayoutSupported, getParameterName, copyChannel, modelOfType and the constructor with its startTimer call. That is because the formatter only merges bodies that are a single short statement.

Edge cases are mostly about line length and macros. The longest collapsed lines are the two channel-name getters, which still have to fit within the limit. The JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE region and the JUCE_CALLTYPE on createPluginFilter must stay where they are and keep their meaning. clampedChannel is noexcept, and that specifier has to survive the merge. The `//====` separator comments and the namespace-closing comment stay as they are.

Other sources, headers and tests should go through the same pass so the tree is consistent. The editor and the test files are part of that same sweep. No test should be needed for the formatting itself, since the compiled code is the same. The existing suite should still pass unchanged, especially anything that checks getName, channel names, parameter count and editor creation. Ideally a format check in CI would then report this file as clean, so later edits can't drift back to the old style unnoticed.